The numerical Hessian always comes from second differences of function values. It evaluates each parameter pair at several shifted points. For the branching-model likelihood, which can now give an exact gradient for all parameters in about a few evaluations' work, this is slow. It is also less accurate than it needs to be, because value differences lose precision. When a function supplies an exact gradient, the Hessian should be built from that gradient. The result should be faster, more accurate, and still symmetric. Functions without an exact gradient should behave exactly as today.

Today NumericalHessian::compute steps each parameter by a relative step of x[i] times m_step. It then fills the matrix from value evaluations through the PartialEvaluator. Off the diagonal, each pair (i, j) takes four corner evaluations, combined as (pp − pm − mp + mm)/(4·hi·hj). That is quadratic in the number of parameters, and second differences of values amplify rounding error. Func now exposes hasExactGradient() and addTermsGradient(x, terms, g). The likelihood, and the BlockFunc and TransformedFunc wrappers, forward these. So a cheaper and better route exists.

I will branch at the top of compute. When the function has an exact gradient, I call a separate path, fromGradient. For each parameter i it takes a central difference of the gradient: evaluate at x[i] ± hi and divide by 2·hi, which fills column i. I use only termsOfParameter(i), because only those terms' gradients change when parameter i moves. That is cheaper than a full gradient. It is correct because the other terms' gradient contributions cancel in the difference. If that list is empty, the column is skipped. I still need to check that hessian.resize leaves skipped columns zero and does not leave stale values. Column differences are not exactly symmetric, so I average (i, j) and (j, i) at the end. Cancellation is checked once per column. One edge case needs attention: a parameter at exactly zero gives hi = 0 and a division by zero. The value-based path uses the same relative step, so I should check how it guards against this and match it.

Tests should check three things. On a function with a known Hessian, the gradient path should agree with the analytic Hessian and with the value-based path. The result must be exactly symmetric. Functions without an exact gradient must produce unchanged results.